Reading typed values off the interpreter stack costs more than it should. Every read of a state, an atom code or a raw slot goes through an out-of-line call in the exported stack class, even when the slot holds exactly the expected kind, and inserting at the very end of the stack takes the general insert path. These reads sit on the hot path, so I want the common case to be cheap at the call site. The contract must stay exactly as it is: same nil handling, same atom range, same aborts naming the slot.

Today `aPilha::Slot`, `ObterEstado` and `ObterAtomo` are defined in the source file. `Slot` bounds-checks and aborts through `ErroIndiceLista`. `ObterEstado` first asks `Nulo` whether the slot is nil of either reference kind, then insists on an `aEstado*`. `ObterAtomo` requires an `int32_t` between `AtomoIndefinido` and `AtomoLimite`, which are file-local constants. Callers pay a real call for every read, and the compiler cannot see that the failure branches are rare.

I plan to define all three inline in the class and move the two atom bounds in as private static constants, since the inline code needs them. The branches to failure in `Slot` and `ObterAtomo` get `[[unlikely]]`, and in `ObterEstado` the fast path gets `[[likely]]`. For `ObterEstado` I reorder the checks so the fast path is simply "the slot holds an `aEstado*`, return it". That also covers a null state pointer, which is nil anyway. Everything else goes to a private out-of-line helper. It keeps the `Nulo` test, so a nil sub-machine still reads as no state, and otherwise calls the `[[noreturn]]` `ErroTipo` with "Estado". I keep `Nulo` and that helper in the source file rather than inlining them, so the header stays small and the anonymous-namespace helper stays private. `ObterSubMaquina` and `Obter` stay where they are for now. Separately, `Inserir` at index `Tamanho()` becomes a `push_back`, and the bounds check and capacity update stay unchanged.

Tests should pin down the unchanged behavior. A slot holding a state returns it, and a null state returns nullptr. A nil sub-machine read as a state returns nullptr, and a non-nil sub-machine aborts naming the slot. Atoms -1 and 9999 are accepted, and -2 and 10000 abort. Out-of-range indices abort. `Inserir` at the end, in the middle and at Tamanho()+1 behaves as before.